New users land in the editor with no idea where the teleprompter controls are, and the app has no About sheet. On first launch after onboarding, a short guided tour should point in turn at the script editor, the settings button and the play button. It must work by keyboard and by a click anywhere, stay readable at the smallest window size, and when finished return focus to the editor, be remembered, and start reading. The menu's About command should open a window-modal sheet showing the app icon and the version, falling back to 1.0, that closes with Esc or Return.

The root fixture builds a controller from a service after writing a single stored flag, `hasCompletedOnboarding`. Because the controller reads its flags when it is constructed, the tour's own completion flag must be written at the same point. I'll extend the fixture to take a second boolean for the tour and write `hasCompletedCoachMarks` next to the onboarding flag. It defaults to true so that every existing root test keeps running without a tour appearing over the editor and taking focus. Only the tour test passes false.

Card placement is easiest to cover as a pure function of container size, anchor rectangle and card size. Then I can sweep a grid of anchors, including ones partly outside the container at -40 and beyond the right and bottom edges, without building any widgets. For the assumed card height of 150, and for a shorter card of 100 and a taller one of 300, the placed rectangle must stay inside the container inset by 16 on every side. I'll also pin the normal rule exactly. An anchor in the lower half puts the card's centre 10 plus half the card height above the anchor's top. An anchor in the upper half puts it the same distance below the anchor's bottom. The scrim is checked the same way, as a path that covers a corner but leaves a hole at the target's centre.

The widget test runs at the window's minimum size hint, since that is where clipping is most likely. Before the delayed start, the overlay is hidden and the editor holds focus. After that, the controller's step reaches 1. The overlay stays open through steps 1 to 3, targeting the editor, the settings button and the play button in turn. At each step the anchor rect must equal the target's geometry mapped into overlay coordinates. The card, less a 20-point margin (probably its shadow), must fit inside the overlay, and its button must have focus. Step 1 advances with Return. Step 2 checks that Tab doesn't move focus away, then advances with a click near the overlay's bottom-left corner, well away from the card. On step 3 the title text confirms the English string under the C locale.

One edge case is a target that becomes hidden. The overlay should hide with it and come back when the target is shown again, with the button refocused. Finishing with Space has to reset the step to 0, hide the overlay, hand focus back to the editor, store the flag, and eventually leave the controller running. That last check uses QTRY because the controller delays the start of reading. The controller-level test separately pins the delay, that a double finish reads only once, and that a blank script stores the flag without reading.

For the About sheet, the content view has to react to the controller's show-about state. It should open a single dialog on the window, delete it on close, and clear the state when the dialog finishes. The test loops over an empty application version and "2.5". For each it checks an exact width of 320, window modality, the OK button as default, and the label "Version 1.0" or "Version 2.5". The icon gets rendered into an image and an interior pixel checked for full opacity, which proves the bundled image was actually drawn.

Esc closes the sheet in one iteration and Return in the other. After the key, show-about must be false and the dialog must be gone, the latter by QTRY because deletion is deferred. The application version is a process-wide global, so I'll reset it to empty afterwards to avoid leaking it into later tests.